On this screen the query, record navigation and void commands do nothing. Their buttons are wired to empty routines, so a query fills no list and First, Previous, Next and Last never show a record. The void page holds only its grid, with no fields and no way to carry out a void. The screen should work end to end:

- A query fills the list with each batch's type name and its issued, sold and voided counts.
- Selecting, sorting or moving in the list shows the matching record.
- Adds, updates and deletes keep the list in step.
- The void page accepts a ticket range, date and remark, checks them, and runs the void.

Today the class declares DataDisp, cmdQuery_Click, the four navigation commands and cmdVoidTK_Click, but their bodies are empty placeholders. The void page builds fgVoid and nothing else. The screen loads and looks right but cannot look anything up or void anything. I'm taking those stubs out of the placeholder block so they can get real bodies, and declaring the pieces they need in the class.

For the list I want a small set of routines rather than one large cmdQuery_Click. ExecQuery runs the query and fills fgList. CompleteListRows(first, last) then adds the type name and the issued, sold and voided counts. It takes a row range because the same completion is needed in three places: for a whole query, for the single new last row after an add, and for the reread current row after an update. RefreshFGListRow covers the add and update cases. RemoveFGListRow drops the current row after a delete and shows whichever row becomes current. When no row is left it has to fall back to the initial mode, and that empty-list case is the one I most need to get right.

Showing records is driven by the list's events: fgList_RowColChange, DblClick, KeyPress, AfterSort and the page switch. RowColChange also fires when only the column moves, so I keep m_dispRow and show the record again only when the row really changes. m_page remembers the page being left at a switch.

For updates I need the text DataDisp put into each field, so the update can compare against it. I'd rather attach that text to the widget through the static Tag and setTag than keep a parallel map that could drift from the fields.

SetTKCaption sets the count label and caption for a batch's activity code. It defaults to lblTKCount and lblTKName, but the void page can pass its own labels so the logic isn't duplicated.

The void page gets its controls built in buildVoidControls, called from buildVoidPage:

- receipt number
- the four ticket code fields
- begin and end ticket numbers
- count
- a date button and field
- remark
- cmdExecVoid

The begin and end ticket number, date and remark fields each have a Validate routine returning bool, so a bad ticket number, date or remark stops the void before it runs. While a void runs, m_voiding makes the page's other commands wait instead of re-entering. connectCommands gains calls to connectListEvents and connectVoidEvents so the wiring stays in one place. The header also declares the list-event handlers and the void page's slots.

Tests should pin down several things:

- a query fills the list with correct counts;
- a column-only move does not redisplay the record;
- sorting keeps the shown record consistent;
- deleting the last remaining row returns to the initial mode;
- an add appears as the new current last row;
- an invalid begin or end number or date blocks cmdExecVoid_Click;
- commands pressed during a void are held back.

I still need to check how the void results should refresh fgVoid and the list counts.